A few spots in this source file are harder to read than they need to be. The escape-letter check spells out its letter set as a long one-line switch. The REM test in the line scanner packs its ASCII fast path into a single overlong line with no explanation. A member comment in Table is spaced out of step with its neighbours. Tidy these so the file reads cleanly, without changing how any line is classified.

IsEscapeLetter today switches on the character and returns true for a, b, e, f, n, r, q, t, v and backslash, and false for anything else. It is correct but takes eight lines for what is really a set lookup. I want a single expression that searches a std::u16string_view holding exactly those ten characters and checks the result against npos. The set must stay identical, including the backslash and the ordering-independent q, so nothing that uses escapes behaves differently. I need to confirm that <string_view> is available in the file's includes, and probably add it if it isn't. I keep it a plain function rather than reaching for a static table or a QString, because it stays allocation-free and matches how the other small helpers here are written.

In isRemark, the three-character ASCII check that calls EqualsLower against "rem" sits on one long line. I'll break it over two lines and add a short comment saying ASCII words are lowered by hand while others go through the case-insensitive compare. The logic does not change: it still requires wordLength of 3, and non-ASCII words still fall back to compare with Qt::CaseInsensitive. The names_ comment in Table just gets normal single-space-plus-two alignment. A test should pin down that every escape letter, backslash included, is accepted and that nearby letters like 'c' or 'x' are rejected. It should also check that "REM", "Rem" and "rem" are all still seen as remarks.